SVG circles can report their bounding box but cannot be drawn: nothing turns a circle's center and radius into pixels on a canvas. A circle should paint its fill and its stroke like the other basic shapes. Its bounding box and its painting should resolve cx, cy and r the same way, against the current drawing pass's viewport.

Today SVGCircle::onGetBounding takes an SVGLengthMeasure and resolves cx horizontally, cy vertically and r as an "other" length. There is no paint hook, so a circle contributes geometry but never reaches a canvas. The new SVGDrawContext now holds the canvas, the viewport and length resolution for a drawing pass. The bounding override therefore has to take the context and use getHorizontalDimension, getVerticalDimension and getOtherDimension, which keeps the same axis choice per attribute. The signature probably changes in the base class and header too, and those need a look.

For painting I add onPaint, which resolves the same three values and hands paintFillAndStroke a callback that calls drawCircle on the context's canvas with the given style. That keeps the fill/stroke decisions and the missing-style handling in one shared place. Ellipse, rect and line get the same treatment, so circle should not special-case anything. I include gfx/canvas.h for drawCircle. A zero radius needs no guard here; what the canvas does with it needs a check. A test should pin that the bounds stay center ± radius with percentage lengths resolved against the viewport. It should also check that the fill and stroke each draw one circle at the resolved center and radius, and that nothing draws when there is no fill or stroke.